The lesson standards pane falls out of step with the standards window. When a standard is renamed there, the pane keeps showing the old name. When a standard is removed, its row stays in the pane, and ticking that row can link a deleted standard to the lesson. A standard that was imported with only its text, and no short name, appears as a blank row. The pane should show current names, drop removed standards, never link deleted ones, and label a standard that has no short name by its text.

StandardsTree builds each row through a free makeItem that labels the row with shortName() alone, so a standard with an empty short name gets a blank row. itemOf() finds a row by walking every item with QTreeWidgetItemIterator and comparing standardOf(). That is fine for a one-off lookup. The pane, though, now needs to update single rows whenever a standardChanged notification arrives or when the lesson's links change, and walking the whole tree each time is wasteful. I'll keep a map from Standard to item, m_items, and fill it inside makeItem. That means makeItem has to become a member. load() clears the map alongside clear(), so no pointer to a destroyed item survives a reload. itemOf() then becomes a lookup in the map, though I still need to check how it is declared in the header.

I'll put the label rule in a public static StandardsTree::label(): use the short name, falling back to text() when the short name is empty. TextReportView already computes this same expression inline, so it can call label() too, and the two trees will agree. The pane uses label() when it renames a row in response to standardChanged.

A removed standard should vanish because the pane reloads. In case a stale row remains, itemChanged checks isDeleted() and reloads rather than linking. Tests should check three things. First, renaming in the sheet updates the pane's row text. Second, after a removal, itemOf returns null for the removed standard, ticking another standard adds exactly one link, and no link points at a deleted standard. Third, a standard without a short name is shown by its text.